The keyboard does nothing during a bout: the key handler is an empty stub, so neither fencer can move or act. Two players share one keyboard. The left player uses a, s, d, f and w to retreat, parry, advance, lunge and recover. The right player uses ;, l, k, j and o for the same commands. Either letter case, and ":" as well as ";", must work. Moves must update the sprites and scoreboard and trigger off-strip and crossing halts. Lunge, parry and recover must announce what happened. While a bout is halted or won, keys must be ignored, but the window must still redraw.

Right now onKeyPress takes the key and the mouse coordinates and returns at once, so nothing in the game responds to the keyboard. The rest of the bout machinery is probably already in place: per-player sides, sprite quads, gap(), the halt routines, announce and the control hooks for poses, time and redraw. What is missing is the step that turns a keypress into a command for the right fencer.

I plan a small table of bindings. Each entry holds a key, a flag for left or right player, and one of five commands. Case variants and the ";"/":" pair are simply extra rows. A plain switch on the key would work too, but it would repeat the same five calls twenty times, and the left/right split would get lost among the cases. With the table, the handler scans for the key and builds the player's Side from leftSide() or rightSide(). A single switch on the command then does the work, with the side as the only parameter. Keys not in the table fall through silently.

The commands have ordering quirks I want to keep deliberate. Retreat and advance move the quad by forwardCells times UNITS_PER_CELL first, then update the fencer's cell. After that they check isOffItsEnd or fencersHaveCrossed and call offStripHalt or crossingHalt. So the sprite always moves, and the halt is expected to correct it. Both then reprint the scoreboard through printScoreboard with the bout's fencers and touch limit. The single-line signature in the console header is only a reformat.

Lunge shows the lunge pose, records lungeStart from the current position and sets lunging, then announces and stamps actionTime. Pressing it again just restarts the lunge from the present cell.

Parry always shows the parry pose, sets parryHold and stamps the time. If the opponent is lunging and gap() is no more than 4 cells, it clears the opponent's lunge, puts them back en garde and announces the parry. If the gap is greater than 4, it says the fencer is too far away. If the opponent is not lunging, it says no one is attacking.

Recover only cancels one's own lunge. Otherwise it reports "already en garde". It does not touch parryHold or actionTime, so the idle step presumably still owns the end of a parry hold. Because Side is passed by const reference but its flags are written, those members are probably references into the bout state. That needs a check when I wire it up.

The gate matters: keys run only when bout.halted, bout.leftWon and bout.rightWon are all zero. requestRedraw is called in every case, so a locked keyboard still refreshes the display. The other files only change formatting, splitting one-line functions and joining the printScoreboard signature onto one line, with no change in behaviour.

Tests should pin down several things:
- Every bound key in both cases reaches the right command for the right player, and an unbound key does nothing except redraw.
- No command runs while halted or after either win flag is set.
- The parry boundary works: a gap of exactly 4 parries and 5 is too far, and parryHold is set on every branch.
- Recover leaves actionTime untouched.
- A retreat past the fencer's own end calls offStripHalt, and an advance that crosses calls crossingHalt.
- The scoreboard prints after a retreat or advance but not after lunge, parry or recover.